Every uploaded replay may use a fixed two seconds of a verifier thread's CPU before it is stopped, whatever game length it claims. A real game costs far less than that. A file that packs many more updates into a short claimed time than a real game records can therefore hold a verifier for the full two seconds. The CPU allowance should follow the game time the replay claims: many times what a real game of that length costs, never below a modest floor, and well short of two seconds for any realistic game.

At present, JudgeReplay starts its deadline at ThreadCpuSeconds() plus cpuSeconds. That argument defaults to the constant kVerifyCpuSeconds, 2.0, so a three-minute game and an hour's game get the same allowance. By the time the deadline is set, JudgeReplay already knows the claimed game time: ReplayGameMs has read *gameMs and ReplaySizeFits has checked against it. So the budget can be derived from that time. I will make it linear: a floor of 0.25 s plus 0.25e-6 s for each game millisecond. I take the figures from the costs I am noting beside the constants, about 0.5 µs an update at 60 frames a second, roughly 30 µs per second of game time, with about eight times that allowed. The floor covers games that record 0 ms updates, slower machines and debug builds. This gives about 0.3 s for a 3.5-minute game and 1.15 s for an hour's game.

I will replace the constant in the header with a function of gameMs. Callers that pass their own cpuSeconds keep that behaviour. A value below 0, which becomes the new default, means "derive it from the game time". That spares me a second overload, and tests can still force a tiny or huge budget. A gameMs of zero simply gets the floor. A test should build a heavy replay with thousands of empty updates per claimed second, on a ticket old enough to claim 3000 s. That comes to 0.25 + 0.75, about one second of CPU. The test should pin down that the upload is stopped at that budget rather than running on, while honest short and long games still verify.